Two places open and drain their own kernel netlink socket for link, address and route change notices, with copied setup and draining code. The path monitor also keeps waking if that socket fails. Listening should live in one shared piece, and a broken socket should be left alone.

Today RtnetlinkPathMonitor::start and RtnetlinkChangeWatch both create a nonblocking NETLINK_ROUTE socket, bind it to RTMGRP_LINK, the IPv4 and IPv6 address groups and the route groups, and drain it with one-byte MSG_TRUNC recv calls. Only the change watch tells a lost-notice ENOBUFS or a hard error apart from EAGAIN. The monitor's readNotices breaks out on any error but EINTR or ENOBUFS and leaves its QSocketNotifier enabled, so a dead socket can keep it waking for ever. I am moving the socket into a RtnetlinkNotices class declared beside RtnetlinkInterfaces. It owns and closes the descriptor, reports isOpen and descriptor, and has drain return nothing, notices or broken. ENOBUFS counts as notices. Keeping Drained as three states rather than a bool lets both callers react to breakage.

The monitor holds the notices in a unique_ptr, watches descriptor(), and disables its notifier on broken. The change watch builds its notices lazily and answers true on that first look, since no baseline exists yet. On broken it answers true and drops the socket, so the next look reopens it. Its looked_ flag goes away. The monitor loses its raw socket includes. A test should pin that the change watch gives true, then false when quiet, then true again after a broken drain.